Every save of the sync state file serialises and writes the whole file on the main thread. With tens of thousands of tracked files, a save stalls the UI, and a pass saves often: at most about once a second while changes come in, after each folder, and whenever a server folder is created. Saves should no longer block the main thread. A pass should still end with the state on disk, and the save count and byte figures should stay available.

Today `requestSave` marks the engine dirty and calls `saveState` at once unless one ran less than a second ago, tracked by `m_sinceSave`. `saveState` runs `m_syncState.save` synchronously, clears `m_dirty` and bumps `m_stateSaves` and `m_stateBytes`. The end of a folder, the end of a pass and the destructor save whenever the engine is dirty. `getOrCreateServerFolder` and `getOrCreateSubfolder` call `saveState` directly. Every one of these is a full serialisation on the main thread. The cost grows with the number of files tracked, so the stall grows with it. I move the throttling, the dirty flag and the counters into a small saver object owned by the engine. It serialises off the main thread and coalesces requests, and `stateSaveCount`/`stateBytesWritten` read from it. The folder-creation paths only request a save now. I still need to check that losing a new folder id in a crash is as harmless as the existing comment claims for the other changes.

The points that end a folder or a pass now call the awaitable `flushState`. A pass then still finishes with everything written, and it does not return while a write is in flight. The engine can be destroyed during that await, so `self` is checked afterwards. The destructor cannot await, so when the saver is still dirty it writes synchronously. Because the saver now writes the file, I also bump the file's generation in `releaseStateFile`, so another engine sees the write. Tests should pin down that the file holds the final state after a pass, that saves are coalesced, that a dirty engine writes on destruction, and that the main thread's longest stall stays small.